A sign-in whose grant is handed to another machine has no local token store to keep anything in. Today, building a request to Google's token endpoint requires a full TokenStore. The code exchange should be able to run against only the endpoint's HTTP client, URL, timeout and clock, so such a sign-in can happen without a store.

Right now `token_endpoint_request` takes a `TokenStore`. It reads only `store.token_url` for the POST target and `store.auth_timeout` for the timeout, and it form-encodes the pairs into the body. The code exchange in the browser sign-in also pulls `store.client` and `store.clock` from the store. None of that needs the db or the saved tokens. So I'll put those four things into a small endpoint value and build the request from that. A `token_endpoint_of(store)` copies client, token_url, auth_timeout and clock out of the store. The existing store overload then just forwards, so the refresh path keeps its behaviour without touching any caller. I prefer this to a fake or empty store, because that would still drag in the db and invite persisting by accident.

The clock in the endpoint may be null, meaning the system clock. The exchange code has to fall back there rather than dereference it. Other callers built around the endpoint need that same care, and where they live still needs a look. A test should pin down two things. The request from the endpoint overload has the endpoint's URL, the form content type, the ordered encoded body and the endpoint's timeout. The store overload should produce the same request as before.